The end-to-end frame tests assume at-spi2-core's accessibility bus launcher sits at one fixed path under /usr/libexec. On systems that install it elsewhere, the accessibility tests are skipped with "at-spi2-core's bus launcher is not installed", even though the launcher is present. The tests should find the accessibility bus however at-spi2-core is installed, so they run wherever it is. When the bus truly cannot be had, the skip message should say so plainly. The test setup and teardown should also carry less process bookkeeping than they do now.

Today `startAccessibilityBus` first checks that `/usr/libexec/at-spi-bus-launcher` exists and gives up if it does not. It then starts a private `dbus-daemon --session` and reads its address into `m_session`. Next it starts the launcher itself in `m_launcher` with `--launch-immediately` and that session address in its environment. Last, it polls `org.a11y.Bus.GetAddress` on the session bus until an address comes back and connects `m_a11y` to it. The fixed path is the weak point. Where the launcher lives depends on how at-spi2-core was packaged, so a correct install can still look like a missing one and every accessibility check gets skipped.

I don't need to know where the launcher is. at-spi2-core ships a D-Bus service file for `org.a11y.Bus`, so a session `dbus-daemon` probably starts the launcher itself the first time something asks for that name. The `GetAddress` call the test already makes is that first ask. So I can drop the `QFile::exists` check, the `m_launcher` process and the `--launch-immediately` start, and keep the polling as the thing that brings the bus up. I could search a list of likely paths instead, but that only moves the guess around. Activation uses the same lookup a real desktop session uses.

Without the pre-check, a missing at-spi2-core now shows up only as `GetAddress` never returning an address, so the `waitUntil` runs out. The failure message has to cover both causes, so it becomes "no accessibility bus: at-spi2-core's launcher is missing or gave no address". I'll rename the local `address` to `a11y` so the session address can keep the plain name. Teardown gets simpler too. The activated launcher is a child of the session daemon, so terminating `m_sessionBus` should take the launcher and the accessibility bus down with it, and `cleanupTestCase` only needs to end that one process.

The per-test environment moves as well. `init` now builds the two reader variables, `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `DBUS_SESSION_BUS_ADDRESS`, inline under `!m_noAccessibilityBus`. I'd rather collect them once, when the bus starts, into a `QProcessEnvironment` member `m_reader`, and have `init` simply `env.insert(m_reader)`. That lets `m_session` go away. One edge case needs a look. If `dbus-daemon` never starts, `m_reader` stays empty and the program runs as before. If the session bus starts but the accessibility bus does not, `m_reader` is already filled, so the program is pointed at a session bus that has no accessibility bus behind it. The tests that need the bus are probably still gated on `m_noAccessibilityBus`, but I should check that the other tests don't depend on those two variables being absent.

Two small cleanups fit the same pass. The iconify check builds its `xprop` call in a lambda and calls it a second time only to print its output on failure. I'll keep just the argument list and give a fixed message, "the window did not ask to be iconified", which says what went wrong more directly than the raw `WM_HINTS` dump. The `QFile` include and `using namespace tolvane` are no longer needed, since the names used come from `tolvane::test`. The header comments should say the same things more briefly.

To test this, the accessibility tests have to run and pass on a machine whose launcher is not under /usr/libexec, and still pass where it is. On a machine without at-spi2-core they should be skipped with the new message, not hang. After the run, no launcher or accessibility bus process should be left behind once the session bus ends. The iconify test should still see `Iconic` in the hints.